The design window and the main Smith chart window (Form1) do not work together. A point measured in the design window cannot be sent to Form1 for its own chart and stub procedures. Dropping a measured-data (Touchstone) file onto Form1 does nothing. Students should be able to move between the two windows without typing the values again.

Today App's constructor connects Form1's view-menu switches and nothing more. showDesign() creates a fresh DesignWindow whenever the previous one was closed with WA_DeleteOnClose. That window gets no path back to Form1. For a design window to send a point, every new instance needs a link. So right after `new DesignWindow` and its WA_DeleteOnClose attribute, I call a small linkDesign() that hands it a callback into sendToForm1. Wiring the link once in the constructor would be wrong, because each reopened window would lose it. sendToForm1 does what the student would do by hand: it switches to the impedance chart, types r and x, and clicks Command1. It refuses with a message when Form1 is disabled or a secondary window is open, and when r or x is not finite.

For drops, I make Form1 accept drops and install App as its event filter. I prefer that to subclassing Form1's drag handlers. The filter accepts only local files that DesignWindow::isTouchstoneName recognises, and only while Form1 is enabled. A drop opens the design window and loads the file. Tests should cover these cases: a reopened design window can still send; a disabled Form1 refuses; a non-Touchstone drop is ignored.